Under X11, keyboard input reaches the emulated console with scan codes that are inferred from the virtual key, not taken from the physical key pressed. Keys whose virtual key cannot be determined are dropped entirely. On xcb, the scan code should match the real physical key, so that layout-independent bindings and unmapped keys work.

At present the Qt event filter handles non-autorepeat key presses and releases in the watched window. It computes virtualKeyOf(*key), and only if that is non-zero and a frontend exists does it call onKey, passing a scan code from Padloom::scanOfVirtualKey. The scan code therefore depends on the virtual key, and through it on the keyboard layout. A key that has no virtual-key mapping is never delivered at all. On X11, QKeyEvent::nativeScanCode carries the X key code, which is the Linux input code plus 8. That gives the physical key directly.

I plan to check for the frontend up front. When QGuiApplication::platformName() is "xcb" and the native code is at least 8, I map native - 8 through Padloom::scanOfEvdevKey. Every other case keeps the virtual-key route. The event is forwarded if either the virtual key or the scan code is non-zero, so physical-only keys now get through. The native >= 8 guard avoids underflow. The header needs padloom/Padloom.h. A test should pin down the evdev mapping for a few codes and check that a key with no virtual key but a known scan code still reaches onKey.